Clicking a page button in TForm1 picks its handler by using the reported id as a position in a fixed table. That relies on the page values keeping their order, and an out-of-range id would read past the table. Each page should map explicitly to its own handler, and unknown ids should do nothing.

In createPages, the lambda connected to QButtonGroup::idClicked indexes a static constexpr array of member function pointers, sized PageCount, with the raw page id and calls the result. This works only if ContactInfo, SiteInfo, EngineData, SubmitNow and SpecialOffer are exactly 0 through 4 in that order. It also assumes the group never reports an id outside that range. If the enum is reordered or extended, or an id such as -1 arrives, the lambda calls the wrong handler or reads past the array, which is undefined behaviour. I could add a bounds check and keep the table, but that still ties handlers to enum positions.

A switch on the named page values makes each mapping visible: ContactInfo calls SpeedButton1Click, SiteInfo calls SpeedButton2Click, EngineData calls SpeedButton3Click, SubmitNow calls SpeedButton4Click, and SpecialOffer calls SpeedButton12Click. Any other id falls through and does nothing. The pairings stay exactly as they are today. A test should click each page button and check that the matching handler runs. It should also check that an id outside the enum causes no call.